Two gaps in the updater need closing. First, when an update keeps the computer awake, the log does not record whether sleep was turned off and later back on. If the system refuses to stay awake, nothing explains that either. A refusal should be logged, and the update should still go ahead rather than stop. Second, the progress page's wording for sizes and install percentage should be consistent and predictable, including for a locally chosen file, which is never downloaded. That matters because the log is what users send with bug reports, and the progress texts are what they read while an update runs.

The workflow tests already check that the sleep helper is switched on once and off once during a full update, and that it no longer prevents sleep afterwards. They do not check the log. I want the log to carry one "System sleep disabled." line and one "System sleep re-enabled." line for a normal run. The assertion should be on exactly one of each, so that a double switch-on or a missing switch-off is caught. Matching on the start of the line through `linesStartingWith` leaves room for a trailing detail such as a reason.

The refusal path is the riskier one. If the sleep blocker refuses, the code should write "Could not disable system sleep." and carry on. Stopping would turn a cosmetic platform limitation into a blocked update. I would rather not add a separate test with its own server setup for this. The download-failure test already starts an update against a server, so setting `session.sleep->refuse` just before clicking start covers it cheaply. To show the update really continued, I check that the MCU file was requested with at least one GET. The existing assertions then confirm that the download failure still produces exactly one "Download Failure" message and nothing from the sleep side. The project code that calls the sleep helper probably needs its success and failure branches logged; that still needs a look.

For the progress texts, a full end-to-end run is too coarse to pin rounding down. So I drive `MainWindow` slots directly with a file chosen through the dialog queue, and no device attached. The install actions are disabled until a device appears, so the test enables their `QActionGroup` by hand. It then triggers "Install MCU Firmware...", which only builds the plan. After that it invokes `beginUpdate` and `selectNextComponent` and reads the labels. The component label should read "Updating MCU Firmware (Component 1/1)". The download label should give the size in kilobytes rounded up. An empty file shows plain "Downloading" with no size. One byte shows "1 KB", 2048 bytes shows "2 KB", and 2049 bytes shows "3 KB". The install label starts as bare "Installing".

A chosen file is local, so `downloadComponent` should skip the download, say so through a signal, and put the download bar at 100. I will likely need to add or check that signal, and `componentSelected` and `updateFinished`, in `MainWindow`.

Install progress arrives as a float fraction and a long total. The edge cases I want the table to fix are these:
- A fraction of 0.999 must show 99, not round up to 100, so the bar never claims completion early. 1.0 shows 100 and 0.5 shows 50.
- A total of 0 or of -1 (unknown) leaves the label as "Installing" with no size.
- A positive total is shown in kilobytes rounded up, so 2048 gives "2 KB" and 100000 gives "98 KB".
Using the same rounding for download and install sizes keeps the two labels consistent. Calling `onInstallProgress` through `invokeMethod` with `Q_ARG(float)` and `Q_ARG(long)` means the slot's signature has to match those types exactly.

Finally, a second `selectNextComponent` after the only component should emit `updateFinished` once and select nothing further. That checks the plan is cleared and the update does not wrap around. The test needs `QTemporaryDir` for the chosen file and `QActionGroup` for the lookup.